The file listing tests only check patterns made purely of extensions, such as "*.jpg;*.jpeg". Nothing confirms that a pattern which also constrains the base name, like "b*.jpg", selects the right files. The listing should match such patterns case-insensitively, and a test should guard this.

The existing test in ListingTest builds a folder holding a.jpeg, B2.JPG, b10.jpg, 写真.jpg, \U00020BB7野家.JPG, a folder named dir.jpg and subfolders sub9 and Sub10. It checks ListFiles with "*.jpg;*.jpeg", checks ListSubfolders, and checks that a missing folder throws std::system_error. If ListFiles were quietly reduced to comparing extensions, every one of those checks would still pass. A pattern that constrains the base name would catch that, so I will add one.

The new check calls ListFiles(folder.Path(), L"b*.jpg") and expects exactly B2.JPG and b10.jpg, in that order. This result pins down several things. The "b" prefix must match without regard to case, so B2.JPG is included. The ".jpg" part must match without regard to case as well. a.jpeg, the two non-ASCII names and the folder dir.jpg must all be left out. The expected order, B2 before b10, also fixes the natural, case-insensitive numeric sort the list already uses. I will attach a failure message naming the intent, so that a regression is easy to read.